In coarse elevations such as the sample at 1:100, some framed bar marks still stand run together with their neighbours. Examples are "N11 N6" down the bent-up bars of both spans, and "N6" with "N17" up the left end's bent-up bar under the outline. Today a framed mark only moves to a place fully clear of everything, and here no such place exists, because the outline and the marks on the next diagonals hem it in. These marks should still separate a third of their height from the marks they touch, without coming any nearer to what already crowds them.

Today SpaceFramedMark collects, as a bool, whether the mark's frame runs together with another frame. It then either calls PushWithItsNeighbour, when pushing, or tries SlideAlong and then StepFrameOffByItsBar. Each of these needs a shift that is fully clear: the frame must keep its whole clearance from every other frame, text, line and the outline piece occupied into the placer. In a crowded coarse elevation the frame already stands closer than its clearance to the outline or to a mark on the next diagonal. So every shift, including none, counts as blocked, and FreeShift returns nothing. The frames stay touching.

The fix is to relax the requirement, not to drop it. A hemmed-in frame only needs to come no nearer to what it already crowds, and it may stay across a line it already stands across. It must still gain the full gap from the frames it runs together with, since separating from those is the whole point. LabelPlacer gains NoNearerShift for this: FreeShift with a per-obstacle gap, taking the together frames as the boxes that keep their full clearance. I considered shrinking the clearance for the whole placer or raising kFrameNudges. Either would let frames crowd things they currently stand clear of. Keying the relaxed gap to the existing distance is better, because a slide keeps the drawing at least as readable as it already is.

To make this work, SpaceFramedMark has to record which frames it stands together with, not just that it does. The bool becomes a vector of Quads. The checks that read it become together.empty(), and the vector is passed down to both branches.

In the sliding branch, a new SlideFrameNoNearer runs last, after SlideAlong and StepFrameOffByItsBar, so a fully clear place still wins. It builds the same placer as the push path: byFrames with the outline occupied as lines. It takes the range from Room over byFrame's least and most. After finding a shift, it keeps the usual guards. OwnBar must be known, OntoOtherBars must not put the frame onto another marked bar crossing its line, and ReadsAsItsBars must hold for the shifted text. Only then does it call MoveBy.

In PushWithItsNeighbour, the pair first tries FreeShift as before, over the same least and most: -reach to 0 or 0 to reach by side. If that finds nothing, it falls back to NoNearerShift with the together frames. The rest of the validation is unchanged. The comment on the push should cite the left-end "N5 N6 N17" case.

Edge cases for the new shift matter most. A line through the frame may stay through it, but once a shift leaves the line it must keep the full gap, so no partial gap applies. A box already nearer than the gap but off to one side must not hold the slide. A text 0.5 before the frame along the slide direction should still block it. The unit test should pin these against a 4×2 mark with a together frame 0.3 past its right end:

- under a line 0.3 above it, the mark slides to -(kGap-0.3);
- over a text 0.3 below it, the same;
- with a text 0.5 before it, no shift exists;
- with a line through it, the mark stays across it;
- with a line at x=3.9 that it leaves, the mark goes to -(0.1+kGap).

Each case should also assert that FreeShift finds nothing, so the test really covers the hemmed-in situation. At sheet level, the layout test should expect sample-scale100's touching framed marks to drop from 5 to 2.